Each settings page gets UI notification codes from the DUI controls as plain `int`. It then compares them against loose constants. The DPI/performance page, the keys, macro and lighting pages, the palette dialog and both settings pages all work this way. The compiler cannot tell a notification code from a control id, a list index or any other integer. A swapped argument or a stray number passes silently and just makes a handler branch never fire. I want notification codes to be their own distinct type everywhere pages handle them, so such mistakes fail to compile. Runtime behaviour must stay exactly the same.

Today `DpiPage::OnMessage(int id, int code, int64_t extra)` routes by control id. The DPI reset, list, slider, apply and count controls go to `OnStageMessage`, and everything else goes to `OnOptionMessage`. Both helpers also take `code` as an `int` and compare it against `DUI::kNotifyClick`, `kNotifyValueChanged`, `kNotifyFocusGained`, `kNotifySwatchClick` and `kNotifyEditFinished`. The first two parameters are both `int` and sit next to each other. An id passed where a code belongs, or a code compared against the wrong kind of constant, compiles cleanly. The only symptom would be a dead branch, such as the slider never applying or the count box ignoring edits.

The fix is to make the code parameter a scoped enumeration, `DUI::NotifyCode`, with enumerators like `kClick` and `kValueChanged`. An unscoped enum or a typedef over `int` would not help. Both still convert implicitly to integers, so the id/code mix-up would still compile. A scoped enum refuses implicit conversion in both directions. Equality comparisons like `code == DUI::NotifyCode::kClick` still read naturally. The `id` and `extra` parameters stay as they are. `extra` carries a list index, a slider position or a count, and it is still cast to `int` where used.

In this file the signatures of `OnMessage`, `OnStageMessage` and `OnOptionMessage` change, and every comparison is respelled with the scoped names. The logic must not move. The count control still reacts to value-changed or click. The list still selects on click or focus-gained, opens the colour chooser on swatch click, and commits typed values on edit-finished. The slider still updates the stage on value-changed and applies on click, the same as the apply button. Reset still asks for confirmation first. In `OnOptionMessage`, the `click` shortcut is kept, and the sleep-time combo still responds to value-changed or click and still returns early when nothing is selected. The `MessageBox` result compared against `DUI::MWindow::kModalCancel` is a different thing and stays untouched.

The change cannot stop at this page. The matching declarations in the header must change too. So must every other page that implements the same handler shape: `KeysPage`, `MacroPage`, `LightingPage` (including its `OnSlider` and `OnPalette` helpers), `MousePaletteDlg`, `ProgramSettingsPage` and `DeviceSettingsPage`. If any page keeps the `int` form, it stops overriding or matching whatever calls it. That needs checking across the project.

The main edge case is the boundary where raw codes enter the system. Somewhere the DUI layer or the window dispatcher turns a control event into a code and calls the page handlers. That code probably has to build a `NotifyCode` explicitly, or it needs the enum's underlying values to match whatever it receives. That still needs a look. Any value outside the enumerators must keep falling through to the same default returns. Those are `return 1` at the end of `OnStageMessage`, and whatever `OnOptionMessage` returns after its chain. I also need to check that no code does arithmetic on, or `switch`es over, the old integer constants in a way the enum would break.

For testing, the compile itself does most of the work. Passing an `int` where a code is expected should now fail to compile. Beyond that, a handler-level test should feed each notification type to the DPI page's controls and confirm that the same actions fire as before. Examples are click on apply, value-changed on the slider, and edit-finished on the list. It should also confirm that an unrelated code on those controls still does nothing and returns the same value.